When a check finds that some answer rows are no longer listed, unticking the hidden rows (Ctrl+R) leaves those gone rows ticked. The next hide then sends them again for answers that no longer exist. Unticking hidden rows should also untick the rows a check found gone, so only live, unhidden rows stay selected.

Right now the untick step behind Ctrl+R seems to look only at the hidden mark when deciding which rows to clear. The marking done by CheckHiddenAnswers is probably a different state, so the untick step skips those rows and they stay checked. The fix belongs in that same untick routine: treat "found gone" like "hidden". A separate pass or shortcut would make the user do two steps to avoid a pointless resend. The routine also returns a count, and that count should include the gone rows, because the shared selection count is probably updated from it.

The test runs a check, ticks all 60 rows, and expects UntickHiddenRows to report 58 cleared. Row 3 and row 30 are among the cleared rows and end up unticked. Row 5 is expected to stay ticked, so at least that row is neither hidden nor gone. I still need to confirm that the fixture's split of hidden versus gone rows adds up to 58, and whether row 3 and row 30 sit on opposite sides of that split. The test includes selection/selection.h and sets SelectionCount back to 0 at the end, so state does not leak into later tests.